A refresh cycle and the reader's window are tightly bound to each other. During a cycle, the cycle keeps asking the window what is selected in the toolbar, and it changes the window's caption, colour, group list, stored settings and program state as it goes. Because of this, a cycle cannot be tested without imitating the whole window, and it is hard to tell what a cycle changed. The cycle should take the user's current choices when it starts and hand back one account of its result, and the window should apply that result itself. The window's cryptic widget names should also become readable.

Today `RefreshCycle` is built with references to the window's `ReaderState` and `SettingsFile`. While it runs, it calls back through `RefreshHost` to read the toolbar: `fontSizeIndex`, `fontSizeText`, `styleIndex`, `groupIndex`, `groupText` and `versionText`. It pushes changes back piecemeal through `setCaption`, `setToolbarColor`, `setGroupFilter`, `loadPage` and `stopTimer`. On an abort it re-enables the toolbar and stops the timer itself. The cycle therefore depends on widget state at arbitrary moments, and the window has no single point where it learns what a cycle did.

I want the data to flow one way. The window collects its choices in `currentChoices()` and passes them to `NactiXML`. The cycle returns a `CycleOutcome`, or `std::nullopt` when a timer tick re-enters a running cycle. The host interface shrinks to what a cycle genuinely has to do while it runs. It locks and unlocks the toolbar, pumps events, shows messages and errors, and shows a page. It also shows a look: the caption and toolbar colour arrive together as a `WindowLook` with optional parts, so a cycle can change one without the other. Everything that persists goes through `applyOutcome`. I could keep the getters and just stop the cycle writing settings. But then the cycle would still read live widgets halfway through a run, and the test host would still have to fake toolbar indices.

`applyOutcome` must handle both shapes of result. In the recording host in the cycle's test, an outcome that is not `completed` only stops the timer and leaves the group list and settings alone. A completed one refills the group list from `outcome.groupList` and writes `Group`, `FontSize` and `Style` from `outcome.choices`. The window should do the same through `showGroupList` and `storeChoices`. The restored group name comes from the outcome, not from the combo box, which is why the choices travel inside the outcome. I keep the last outcome in `m_lastOutcome` and expose it as `lastOutcome()` so tests can inspect it. When `NactiXML` returns nothing, I leave the previous outcome untouched rather than clearing it. `ReaderState` no longer belongs to the feed side, so it moves under `app/`. I still need to check how the window now updates `m_state` from an outcome, probably inside `applyOutcome`.

In the same pass I rename the widgets after what they do. `m_panel1` becomes `m_toolbar`, `m_image1` becomes `m_reloadPicture`, `m_comboBox2` becomes `m_groupList`, `m_timer1` becomes `m_refreshTimer`, and so on. The object names such as "Panel1" and "ComboBox2" stay, so anything that looks widgets up by name keeps working. `buildDesign` is split into `buildToolbar`, `addPicture`, `buildViewPanel` and `buildCommands`, and the tab order stays group, font size, style, view. The version label is still created and placed in the toolbar but is never shown, and I note that next to its member.

The commands become `QAction`s instead of a `QShortcut`. The pictures and F5 trigger the same action, and `setToolbarEnabled` can disable all four actions at once. This matters because an event pump during a cycle could otherwise let F5 start a command while the toolbar looks locked. The include of `Colors.h` moves to `render/`, since colour parsing now serves the outcome rather than the view.

The cycle's test has to change with this. Its item builder moves to a shared feed builder, and its host gains a settings pointer so it stores choices the way the window does. The tests should pin down several things. A failed feed stops the timer and writes no settings. A successful cycle refills the group list once and writes exactly the three stored choices. A re-entrant tick yields no outcome and changes nothing. The caption and colour reach the host only through `showLook`.